The sandbox store always shows the usual cart page title and answers every page immediately. That makes it impossible to check how the program's guards react when the cart page looks different or when a page such as place-order is slow. A catalogue should be able to set the cart title and per-page answer delays, and the store should honour them. Separately, the program's "Amazonへ" link currently lands nowhere in the sandbox and should open the store's front page.

Right now the Sandbox constructor builds the store without touching its options. SandboxStore::Options already has a cartTitle with the usual Amazon.co.jp value. The catalogue is gaining a store section that carries cartTitle and answerDelays, keyed by QString path. I only call m_store.setOptions when the catalogue actually asks for something. Otherwise the defaults stay exactly as they are, and the shipped catalogue, which sets neither field, keeps the usual pages. An empty cartTitle means "keep the usual one", so I copy it only when it is non-empty. The delays are converted into the std::string map that the store's route wrapper looks up by request.path.

One caveat: setOptions replaces the whole Options struct. Fields such as oneClickAccepts and signInUrl therefore come from a default-constructed Options. I need to check that nothing set them earlier on m_store.

For the "Amazonへ" link, the program opens /exec/obidos/redirect. I add a server redirect from that path to "/" in serveOwnPages. The catalogue tests already cover parsing and error messages. A store-level test should confirm that a delayed path answers late while other pages answer meanwhile, and that the custom cart title appears on the cart page.